The kit has no short trail of what the app was doing just before a problem: no record of recent life-cycle changes, page views or free-form messages. I want a shared page tracker that, once enabled, keeps the last twenty-one timestamped lines. It should record life-cycle events posted through the environment module and page views named by page and optional sub-title. While it is off, messages are dropped and the trail reads empty. After it is disabled, the stored lines are kept but not returned. This trail will go into diagnostic reports.

Today the environment module already lets code subscribe to and post app life-cycle notifications. The reachability test relies on codes 5 and 1 arriving at listeners, and on those listeners being removable. Nothing turns those notifications, or page appearances, into a readable history. I plan a tracker singleton, NMBStriderTracker::sharedTracker(), that listens to the environment's life-cycle notifications. It keeps a bounded ring of lines, each a timestamp followed by a space and the text. The trail comes back through trackLog() as the lines joined by newlines, with no trailing newline. So twenty-one lines means exactly twenty '\n' characters.

I'm putting the enable switch on the tracker and not on the environment module, because the environment has other subscribers that must keep working. Being off drops incoming messages outright. Disabling is different: the buffer stays in place, and only the public trail answers empty. allLogs() still returns the stored lines, so a later report path can use them. Life-cycle codes map to text such as "UIApplication WillResignActive" for 5 and "UIApplication DidEnterBackground" for 1. An unknown code like 9 gives an empty string from lifecycleText. pageName puts the name and sub-title inside brackets and leaves the sub-title out when it is empty, so no double space appears. trackPageView then adds "WillAppear".

The edge cases are these. The singleton is shared across the test binary, so this test has to start from the disabled state and end disabled. Trimming has to keep the newest twenty-one and drop the oldest, which means m4 survives and m3 does not. The timestamp layout has to be fixed-width so positions are stable. The test pins a '-' at index 2 and a '.' at index 14, which fits a month-day plus time-with-fraction layout, probably. Non-ASCII sub-titles such as 推荐 must pass through unchanged.

Beyond the tracker source, the build probably needs the new monitor file registered, and that still needs a look. The test file needs <algorithm> for std::count and the tracker header. The test should pin these behaviours: the drop while off, the exact line count after overflow, which entries survive the boundary, the last line's ending, the timestamp punctuation, both life-cycle texts, both page-name forms, the empty result for an unknown code, and the disabled state still holding lines.